The CLI commands that print JSON, such as `find` and the backup listing, each build their output by hand. They glue quoted strings and numbers together with string concatenation or a long printf format. That is hard to read, easy to break when a field is added, and the two commands do it in different ways. In `find`, the returned file records are also freed by hand in two separate places. I want these commands to produce their JSON through one shared mechanism, and the record cleanup to happen automatically. Scripts that consume the output must see no change.

Today `runFind` gets raw `DBITEM_FileList*` pointers from `findFileRecords`. It deletes them in the early-return branch when the index cannot be queried, and otherwise inside the output loop. The output is assembled piece by piece: quoted strings come from `jsonString`, wide fields go through `wideToUtf8`, numbers through `std::to_string`, and commas, newlines and the closing `]}` are placed by hand. The backup listing does the same work with one printf format string and a local `Quote` helper. If any conversion throws partway through the loop in `find`, the remaining records leak. Every new field also means editing the punctuation by hand.

I will take ownership of the results in a vector of `std::unique_ptr` right after the query, so both exit paths free them without explicit deletes. I will also switch both commands to a shared `JsonWriter` from `cli/json_writer.h`. It should offer chained `beginObject`/`field`/`endObject`/`beginArray`/`endArray` calls. It needs overloads for narrow strings, the wide `relativePath` and `diskPath` fields, and the integer types, so the call sites stop converting values themselves. I keep the `utf8ToAnsi` call on `fileID`, because that conversion is specific to this field. A block layout option on the array should keep one record per line inside `records`. Patching the existing concatenation in place would fix the leak but leave the duplicated formatting logic, so I prefer the shared writer.

The edge case that matters is the empty result. The old code prints `{"records": []}` with no inner newline, and the writer probably has to match that. A test should pin the exact bytes for zero, one and several records, including separators, key order, string escaping and the trailing newline. It should do the same for a list-backups line, where `lastBackup` and `size` must still come out as plain integers. Other users of `jsonString` or `json_text.h` still need a look before that header can go.